When an IIS log holds a second "#Fields:" line with a different field list, as after a server changes its logging settings, the importer ignores it. Every later line is then read with the first list, so cells land under the wrong columns. The grid should keep the first header's columns. Each later field should go into the column of the same name, and columns the new list lacks should stay empty.

Today `RunLines` skips every line starting with '#' once `haveHeader` is set. Later "#Fields:" lines therefore never change how cells are assigned. I won't rebuild the columns, because rows already written sit under them. Instead I keep the first header's field names in `m_ColumnFieldNames`. On a later header I build `m_FieldPlaces`, which gives, for each new field, its column index counted from the first field column, or -1 if there is none. A taken flag makes repeated names map to successive columns. If the new list equals the column list, I leave the places empty so lines go through unchanged. A "#Fields:" line with no names is ignored. Parsing has to expand "DateTime" the same way the first header does, so I'll share the name-splitting code with `MapLogFields`.

The reader hands out line views, so I copy the header into an owned `std::u16string` (`m_FieldsLine`). That needs `<string>`. `m_PlacedFields` is scratch space for rearranged cells, with empty cells for unmatched columns. `Prepare` must reset all of this. A test should mix headers and check each row's cells by name.